The package test for the service copy checks that the two installed dictionaries (the one under /opt/Fiscalon and the one in the service folder) pass the publishing tool's check with the development public key. Once the build produces the update service program, the package also ships that program into the service folder with its own dictionary, and the test ignores that dictionary. The test should cover it whenever the service program is part of the package. It should also fail if the package and the build disagree about whether the program exists, so a missing or stray program cannot slip through.

Right now `dienstkopie` confirms that both copies are valid through `PluginManager::istKopieValid`. It then runs `fiscalon-veroeffentlichen pruefe --oeffentlich` with the public key and exactly two dictionary paths, both named `instv_0.vdict`. The argument list is fixed inline in the call, so nothing in the service folder past that one dictionary is checked.

The update service program only ships once the build has it, so the test has to handle both states. I need to know whether the unpacked package contains it. The natural place is `initTestCase`, right after the `dpkg -x` loop has extracted everything into `m_wurzel`. I'll store in a new member whether `kDienstordner/bin/tavoService` under the root is executable. That checks what the package actually delivered, not what I assume it should deliver.

Using only that flag would be weak. If packaging quietly dropped the program, the test would just skip the extra dictionary and pass. So I also compare the flag against whether the build tree has `werkzeuge/tavodienst/tavodienst` under `IV_BAU`. With `QCOMPARE`, the test fails in both directions: the build made the program but the package lacks it, or the package has a program the build never produced. I'd rather check that inside `dienstkopie` than in `initTestCase`, so only this test is affected by a mismatch.

Then I turn the arguments into a `QStringList`. When the flag is set, I append `kDienstordner/dict/service_0.vdict` and pass the list to the same call. The existing `p.code == 0` check with the output as message stays as it is, so a failing service dictionary shows the tool's output just like the other two. I'm guessing the dictionary file name from the pattern of the existing one. The packaging side probably has to install the program and `service_0.vdict` into the service folder. It also has to cover that dictionary with whatever produces the existing ones, so I still need to look at that packaging script. Without the program, the test runs exactly as it does now.